The software renderer can draw rectangles, labels and images, but it cannot draw a straight line. Code written against the LVGL API expects `lv_draw_line` with a line descriptor: two end points, colour, width, opacity and blend mode. It should work both in immediate layers and in queued ones. Lines should include both end points, go in either direction, and take any slope. A thick line should cover a predictable band of pixels, and anything outside the buffer should be clipped.

Today the draw layer knows only rect, label and image tasks, each with a `lv_draw_sw_*` entry point. So a line needs its own descriptor, an init that defaults to full opacity and width 1, a task type and union member, a case in `lv_draw_layer_finish`, and a software routine declared next to the others. I walk the line with integer Bresenham, keeping `dy` negative so that `err = dx + dy` handles every octant. The direction comes from `sx`/`sy`, so p2 may sit left of or above p1. The walk stops after the point equal to p2, which puts both ends in. For thickness, each step stamps a width×width square. With an even width, the extra pixel goes right and down. Each square is clipped with `clip_to_buf` and filled row by row with `fill_span` and a paint from `make_paint`. That reuses the rect path rather than building a polygon rasteriser, which this renderer doesn't need yet. Nothing is drawn if opacity is below `LV_OPA_MIN` or width is not positive.

The queued path records the p1–p2 area, but the software routine works only from the descriptor. I still need to check how `lv_area_set` treats reversed points. The test should cover a horizontal line, a vertical one drawn bottom-to-top, a 45° diagonal, a shallow slope that makes paired steps, and a width-3 line whose band reaches the buffer edges.